The picture panel keeps the whole decoded bitmap at full resolution, plus a scaled pixmap, even though it only ever shows the picture at panel size. A 12 MP image page costs far more memory than it needs. The panel should keep only what it shows, and the repaint benchmark should report how much is actually kept.

Today CPictureStatic::Decode decodes into a full-size CWinBmp and keeps it. The panel also holds a QPixmap scaled to the panel, rebuilt per picture and per panel size. The benchmark BM_RepaintImagePage12MP reads Bitmap() and reports "picture_px" as the full bitmap's pixel count. So a 12 MP page stays at 12 MP in memory for the panel's whole lifetime.

I am changing the panel to decode only what fits its inner area in device pixels, so JPEG can use its reduced decode. It then keeps a single QImage at the shown size and remembers the picture's own size from the header. With that, Bitmap() goes away. The benchmark has to read ShownImage() instead and report "kept_px", which should now be near the panel's pixel area rather than 12 MP. The benchmark also needs the win_bmp header itself now, because the panel's header no longer pulls it in.

Other callers of Bitmap() probably need a look too. Elsewhere, tests should check that a reduced JPEG decode matches the full picture averaged down.